The downloader names its temporary folders from a UUID in its own upper-case text. It recognises its leftovers with a separate hand-written pattern. The rest of the app writes UUIDs in one canonical text, which the enhancer's temporary file names already use. So there are two rules for what a UUID looks like, and the folder name and its check could drift apart. I want the download folders named and recognised by the app's one UUID text, so a folder the downloader makes is always one it later clears up.

Right now startNext builds the folder name from kFolderPrefix and QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). removeLeftovers lists entries matching the prefix wildcard and keeps only those that the ownFolderName regex accepts: the prefix, then an upper-case hex UUID in 8-4-4-4-12 groups. The writer and the checker are two independent descriptions of the same format. Models/UuidText.h already offers uuidText and uuidFromText, and the enhancer's names use them, so this file is the odd one out.

I'll put naming and recognition side by side, both using uuidText. Recognition then becomes a round trip. Strip the prefix, parse the rest with uuidFromText, write it back with uuidText, and accept the name only if the result equals what was there. That defines "own folder" as exactly what newFolderName produces, whatever case or form uuidText settles on. A second regex tuned to uuidText would just move the duplication. Garbage after the prefix probably parses to a null UUID whose text won't match, so it is rejected. A name carrying the null UUID's own canonical text would pass, but that is a harmless lookalike.

If uuidText's case differs from the old upper-case form, folders left by earlier builds would stop matching and stay behind. That needs a look at uuidText before settling on this. The prefix check after mid is not redundant given the entryList filter, which without QDir::CaseSensitive also lets through names whose prefix differs only in case, and it keeps the function honest on its own. A test should pin down that a folder created by a download is removed by removeLeftovers when not held. It should also check that prefix-named folders with a malformed or differently written id are left alone.